The user DAO needs a way to store a freshly returned profile as the only row in the profile table: every other e-mail's row goes, and the new row is inserted. If the insert fails, the removal must not stay in place. Today the removal of other profiles exists only inside the keep-only upsert path and cannot be combined with a plain insert.

At present `keepOnlyProfile` runs the delete-others statement inline through `driver()->execute` with `deleteOtherProfilesId()` and its SQL. It then upserts and sends a single notification under the upsert id if either count was positive. Nothing else can reach that delete. The DAO's new insert-alone path needs it next to `insertProfile`, inside one immediate transaction so that a failed insert rolls the delete back. I will lift the delete into its own library-internal method, `deleteOtherProfiles(email)`. It returns the removed count and notifies listeners under its own id only when something was removed. It is declared in the header without being exported. The alternative, having the DAO call the raw driver, would scatter the statement id and binding.

`keepOnlyProfile` then calls the new method. That means notification now splits: the delete notifies on its own, and the upsert notifies only when `written > 0`. A call that only removes rows still triggers one notification, just under the delete id instead of the upsert id. A call that removes and writes now notifies twice. The return value is unchanged: it is true if either count is positive. Tests should pin these cases: no other rows and an unchanged profile means no notification; only removals means a single notification; a failed insert in the transaction leaves the other rows intact.